Closing a bill today takes the generic document command, and the payment method has to be entered afterwards in the document editor. The bill window should offer one button per payment method (cash, the two POS terminals, cheque, direct remittance). Each button closes the bill with that payment already chosen. The buttons should be usable only when the bill can be changed. A bill that already has a document should just say so.

The totals area of BillWindow builds a closing column with the document-type selector, the fixed-menu check and issueDocument_, placed in grid column 4 across five rows. refresh() enables those controls from screen_.canIssueDocument(). On the screen side I'm adding a static BillScreen::paymentButtons() list of "CODE | LABEL" strings, plus payWith() and canPay(). So the window only needs to build a new column 5 with one QPushButton per entry. The button text is the full string, and the accessible name and tooltip use the trimmed part after "|". Each click runs screen_.payWith(payment) inside guarded() and then refresh(), the same as the other actions. I'll keep the buttons in a QList member so refresh() can set each one enabled from canPay(). I'm not reusing canIssueDocument(), because canPay() is its own condition: loaded, idle, header not being edited, and changes allowed by the level.

The window should not parse the payment code itself. The screen turns the button text into the code before "|". It warns when a document already exists and otherwise goes through issueDocument(), so the confirmation question and state change stay where they already live. Tests belong at the screen level. They should check the list contents, that the editor request carries the "payment" parameter, for example "ASS", that the state label becomes the document number, and that a second press only shows the "già emesso" warning and opens no screen.